The SDL platform tests each carry their own private copies of the file-writing fixtures. The image and window-icon tests define their own PNG writer and raw byte writer, and the sound tests define their own byte writer and sine-wave WAV builder. The byte writer is duplicated word for word. I want one shared set of these helpers so the test files stop drifting apart and new tests can reuse them.

Right now this test file defines, inside its anonymous namespace, an Rgba struct, a WritePng that writes 8-bit RGBA rows with libpng, and a WriteBytes that dumps a string to disk. It also includes png.h for that. The sound test has an identical WriteBytes plus Put16/Put32 and MakeWav, which builds a 16-bit mono PCM WAV from a sine tone and needs math.h. Both files already include tests/platform/sdl_test_support.h, so that is probably the natural home for these helpers. I would rather move them there than have one test file reach into another or leave the copies in place. ReadBytes is only used here, so it stays local.

The call sites should not need edits, so the shared helpers have to keep the same names and signatures, and Rgba must stay a tightly packed four-byte struct that can be fed to png_write_row. The helpers use ASSERT_NE inside void functions. A failed fopen therefore only returns from the helper, and that behaviour should carry over unchanged. Once png.h and math.h leave these test files, the libpng include and link dependency probably has to follow into the support target, which still needs a look in the build files. The existing image, icon and sound tests are the real check: they should still load the generated PNG and WAV files exactly as before.